The tab-order unit test is tied to the concrete rows of the settings dialog's layout table. It names particular control ids, such as the OK button, the free factor box and the selected magnification. It also hard-codes which option buttons count as selected and which array is disabled. Any change to the table's rows breaks the test even when the tab rule is still right. The test should check the rule itself, whatever the rows are, in both directions. Where each control sits and what it shows is already checked on the real dialog.

Today the test has two helpers. PositionOf finds a control id in kLayout, and IdAt maps an index back to an id. The test then asserts a chain of specific hops: OK to Cancel, Cancel to the second magnification option, that option to kIdTxtSizeFree, kIdTxtSizeFree to kIdLstPlay, kIdCmdDel to kIdOptPosSel0, and so on. It also checks the wrap from kIdCmdDown back to OK and the start from -1 in each direction. Its `can` predicate is hand-written. It lets every non-option control through and allows exactly two option ids. That is a copy of the dialog's start state, and it duplicates what the flags on the rows already say.

The other layout tests are moving the same way. The unit test of the table is becoming a test of rules that hold whatever the rows are, and the concrete positions and captions move to the end-to-end test, which uses a shared expected table. This test still includes control_ids.h only to name rows. That include and those names are what I want to drop.

So I will derive the start state from the row data. A control can take the focus at start unless its flags carry kDisabled. If FactsOf(kind).array says it belongs to an option array, it also needs kSelected, because only the selected button of an array is a stop. This replaces the lambda and no longer depends on which option happens to be chosen. It also matches the intent of the old comment, "the selected option of each array… the play order is disabled", and reads that from the flags instead. I still need to check that the real rows set kSelected and kDisabled the way the dialog starts, because the test now trusts them.

The expected sequence comes from the table too. A stop is any index whose kind has takes_tab in FactsOf and that passes CanAtStart. In that form the rule is checkable against NextInTabOrder. Frames, labels and the preview are left out because their kind does not take Tab, not because the test lists them. A generic test can pass vacuously, so I will assert that there are more than one stop and fewer stops than rows, so that at least one control really is skipped.

Then I walk twice around the table from -1, forwards, and expect stops[step % count] at each step. Going round twice covers the wrap from the last stop to the first and confirms it repeats. Backwards from -1 I expect stops[count - 1 - step % count]. That pins the start from "focus nowhere" (the first stop forwards, the last backwards) and the wrap the other way. Streaming the step index into each expectation shows where a mismatch happens.

The existing edge case stays. When no control can take the focus, NextInTabOrder(0, false, …) returns -1. I need <vector> for the stops. Beyond that, the test relies on FactsOf exposing array and takes_tab, and on the flag constants kDisabled and kSelected existing in the layout header, which I should confirm.